In the send-progress window's preview, the To and From lines share one line, and long addresses or sender names get cut off with no way to read them. Each line should show its whole text when there is room. Text that does not fit should be elided, with the full text in a tooltip. A wider window should show more.

The file I'm changing is the test support helper whose OpenSender builds a wndSendProgress for tests. It sets mFromEmail from a parameter, but mFromName is fixed to "The Sender". The window change replaces the plain To and From labels with elided labels and shares the address line between them. To test that, I need a From line long enough to force elision at the default size and short enough to fit, and the sender name is the easiest thing to vary.

So I'm adding a fromName parameter after from, with a default of "The Sender". Existing callers then keep the same From text. New tests can pass "Club" or "Riverside Walking Club" with a long address. The test should pin down several things at the default size. With the short name, neither label is elided. With the long name, To stays whole while From is elided and its tooltip shows the whole text. At 300 pixels wider, both are whole. The two labels never overlap, and From never runs past its parent's right edge.